The ripper tools need a useful --help and --version. Today they have no way to say which program they are or which title's disks they cut. The boot-sector layout also appears to be described in more than one place, so its definitions can drift apart.

This header keeps its own kSignatureLength of 7 for the boot-sector signature. The other source file keeps kBootTrack, kBootSectorR, kSignatureOffset and kDigitOffset. The D88 format header is the natural home for the boot-sector layout, so I am moving it there as kBootSignatureOffset, kBootSignatureLength and kBootDigitOffset. A static_assert ties them together: the digit must follow the signature. This header then includes d88/D88Format.h in place of its own constant, and the comments on signature and userSignature now refer to kBootSignatureLength. kBootBytesNeeded elsewhere is derived from kBootDigitOffset.

The help text is a shared format that prints the program name and the title name, so each TitleProfile needs two more fields: program and title. Every profile initialiser has to fill them in, or --help will print null pointers. I still need to check each profile. A test should confirm that --help names the right program and title for each profile, and that a boot-sector read still matches the 7-byte signature and the digit at offset 10.